The sources no longer match the project's formatting style. Long parameter lists and call arguments wrap at a narrower width than configured. Some one-line function bodies and single-statement loops sit on one line, trailing comments are not aligned, and at least one include block is out of order. Bring the code back in line with the formatter so that future diffs carry only real changes.

In the ToT simulation source, the ToTSim constructor's parameters wrap before `noise` even though the line has room for it under the configured column limit. The `to_tdc` helper keeps its whole body on the signature line. In `TapOffsets`, the trailing comment on `complete` does not line up with the comments on `positive` and `negative`. Other sources show the same drift: the matching header declaration, the ADC tests, the MultiPMT constructor, the ZozuvUza header, and an include list where `<utility>` sits before `<stdexcept>`. This probably means the code was hand-wrapped or formatted with a different setting.

I'll run the project's formatter over the affected files rather than editing by hand, so that wrapping, brace placement, comment alignment and include order all follow one rule set. Nothing in this should change behaviour: `to_tdc` still returns std::round(time / tot_step) * tot_step, and the ToTSim initializer list stays as it is. The header and source declarations of ToTSim must still match. No new test is needed. Building the project and running the existing ADC and ToT suites should show that results are unchanged.